Recordings interrupted by a crash, or kept aside after a failed merge, currently stay unmerged in the temporary folder. I want them found at startup and merged on the worker into their target files, each one reported the way a normal merge is. The user should not have to rescue a lost recording by hand.

Today StartRecording creates a TRecordAVIThread inline and calls Start inside a try. If Start throws, it deletes the worker, clears Recording, stops frameTimer_, hides frame_ and reports "Recording failed". Recovery also has to run its merges on that same worker thread. RunRecoveries and RecoverRecordings will need exactly the create, start, clean-up-on-throw logic, so I am moving it into a private StartWorker that returns whether the thread is running. The alternative is copying the try/catch into the recovery path, and then the two copies would drift. StartWorker keeps the deletion and nulling of worker_, because the destructor would otherwise wait on a thread that never ran. It also reports the failure itself.

The recording-specific rollback stays in StartRecording: clearing Recording, disabling the timer and hiding the frame. Those steps mean nothing to a recovery. One detail changes in how things look: the error message is now raised before that rollback instead of after it. A test should make Start throw and check that worker_ is null, Recording is false and exactly one error is reported.